Two world test suites each set up the same console fixture by hand: a fresh command system, a private base directory, print and error capture, and the world's symbols. The copies already drift in small ways. The server world tests should build on one shared world console fixture so the setup lives in a single place. Each suite should keep the running flags it needs.

Right now ServerWorld derives from ::testing::Test. Its SetUp runs Cmd_Startup, sets qbase.serverRunning to 1, creates an ErrorLog, routes printing to CapturePrint and calls WO_Imp. Then it does its own server work: SV_Imp(1), WO_InitPool and Reset. TearDown undoes the print setup, deletes the log and clears serverRunning. The class also carries its own FsDir base, the dir reference, the log pointer and a static Run helper. The world file tests have a WorldConsole fixture that does almost the same thing, except that it sets clientRunning as well and clears g_printed. I'm moving WorldConsole into a shared tests/world/world_console.h and making ServerWorld derive from it. That is better than keeping two copies that slowly diverge.

One difference matters. WorldConsole turns the client on and ServerWorld never did. So after WorldConsole::SetUp, ServerWorld sets qbase.clientRunning back to 0 before SV_Imp, so the server code sees what it saw before. TearDown now calls Reset first and then WorldConsole::TearDown, which also clears both flags. ServerWorld now inherits the g_printed clear, and that should do no harm. I'll drop the fs_dir include from both files. WriteFile still uses dir, which now comes from the base fixture. The existing ServerWorld and WorldConsole tests should keep passing unchanged.